Combination rules in a rule list each keep their own copy of every code text: the lens code, the three coating codes and the colour code. With large catalogues, the same code strings are repeated across thousands of rules and waste memory. Rules in one list should hold a single shared text for each exactly-equal code. Lookups and comparisons must behave as before, and empty or null slots must keep their distinction.

At present, SetGlasEDVCode, SetFarbeEdvCode, SetBeschEdvCode and the bulk SetData of Tvyn6DataRm2Kombination assign the incoming QString directly. Texts that come from parsing or are built at run time therefore each carry their own buffer, even when the code is identical to one another rule already holds. I plan to route every one of these assignments through a helper on the rule. The helper asks the parent Tvyn6DataKombinationsListe for the stored instance of an equal text, keeping a set of codes per list, and records the text when it is new. I am not keeping a global pool. Sharing per list ties the lifetime of the texts to the list, and the list is already reachable through ParentKombinationsListe. Equality has to be exact, so "l1" must not merge with "L1". Empty texts bypass the pool so that a null slot stays null and an empty-but-set slot stays empty, and a rule without a list just keeps what it was given.

The test should build the second rule's texts with QString::fromLatin1, so that only the sharing can make them equal. It then checks pointer identity through constData() for the lens code and the first coating code. It also checks that a lowercase colour code keeps its case, and that null and empty slots remain distinct.